Decoding UTF-16 input to UTF-8 is slower than it should be for texts made mostly of characters outside ASCII, such as Chinese. Every such character takes the full general path. These texts are common, so they should decode faster, with exactly the same output as now.

Today, once `Decode` has read a unit with `unitAt(at)`, it always takes the general path. It sets `used = 2`, checks `IsHighSurrogate`, and checks that four raw bytes remain for a pair before encoding. So every CJK character pays for surrogate handling it never needs. I will add a branch for any unit where `(code & 0xF800) != 0xD800`, meaning any unit that is not a surrogate. It writes the one, two or three UTF-8 bytes in place and then keeps going through the units that follow. Surrogate pairs, lone surrogates and any error handling stay in the general path, so that logic is not duplicated.

The inner loop must stop before it can overrun. It breaks when fewer than two raw bytes remain, and when `room - produced` falls below `LONGEST_UTF8`. The first character relies on whatever room check the outer loop already makes, which I still need to confirm. The loop also breaks on a surrogate, so the general path gets it, and on a unit below 0x80, so the outer loop's ASCII handling probably takes that run. Tests should compare output against the old behaviour for mixed ASCII, two-byte, three-byte and surrogate text. They should cover a trailing odd byte, a surrogate right after a run, and output buffers only a few bytes larger than a character.